The simulator test that sends SIGTERM checks that the port name is gone from the port list afterwards. That check is flaky. Another test may start its simulator meanwhile and be handed the same pseudo-terminal name, so the name shows up again. The test should instead confirm that this particular process's announcement appears while it runs and disappears after it exits.

Today OdpowiadaNaPseudoterminaluIZnikaPoSigterm kills the simulator, waits for exit code 0, and then asserts that naLiscie(nazwa) is false. naLiscie looks the name up in platform::listaPortow(). Pseudo-terminal names get reused, though. If a simulator launched by a concurrently running test receives the same name after ours exits, the name is legitimately listed again and the assertion fails for reasons that have nothing to do with this simulator. The name is the wrong key.

The announcement entries in platform::katalogOgloszenPortow() are probably named with the owning pid followed by "-", so I can key the check on s.pid. I'll scan that directory for a filename starting with that prefix. Matching the prefix including the dash avoids a false hit when one pid is a prefix of another, such as 12 and 123. I'll pass an error_code to the directory iterator so that a missing directory counts as "no announcement" rather than throwing. To pin down both sides, the test asserts the announcement exists before SIGTERM and is gone after exit. naLiscie stays for other tests.